The desktop window cannot be driven by an outside GUI test. Such a test cannot read what the text field holds, what the tree is showing, where the tree sits in the window, or whether a redraw has happened yet. The drawing area keeps its first size even when the tree's bounds change, for example when a keyboard appears. Stopping the program with SIGTERM or Ctrl-C skips the normal exit. While the tree is hidden, the user has no way to bring it back. The text field's font is also smaller than a phone shows. I want the window fixed so an external test can watch and drive it reliably.

Today the constructor reads `root.bounds()` once and uses it to set the content size and size request of the drawing area. After that, `pump` runs layout and queues a draw but never resizes the area. `draw` renders the tree, records `drawnChange`, and closes any pending click timing. `run` presents the window, pumps, and blocks in `g_main_loop_run` until something quits the loop. Nothing quits the loop on a signal, so a test that kills the process loses the orderly exit, and probably the timings that are written at exit. An outside process has no view into the text buffer, the tree's contents or the redraw count.

For observation I plan to use plain files named in the options, because any test harness can read them. On each buffer "changed" signal the text field's content gets rewritten to one file. After every draw, a description of the tree goes to another. Each write goes to a ".tmp" sibling first and is then renamed over the target, so a reader polling the file never sees half of it. Writing after each draw, not on a timer, ties the description to what is actually on screen. The header line gives the area's origin in window coordinates and a redraw counter, so a test can turn tree coordinates into clicks and wait for a new frame rather than sleep. To get the origin I add `gtk_widget_translate_coordinates` from the area to its native and the surface transform of that native.

The description is a depth-first walk that emits visible views which carry text. Buttons report their current title and labels their text. The frame is converted into the root's coordinates. I check Button before Label with `dynamic_cast`. Views that are hidden or have alpha below 0.01 are skipped together with their whole subtree, because a faded-out view is not something a user can see. Tabs and newlines in the text become spaces so the tab-separated line format holds. I expose this walk as `DescribeTree` so it can be tested without GTK.

For sizing, I move the size-setting code into a `fitArea` helper. It caches the last width and height and returns early when they are unchanged. The constructor calls it, and so does `pump` right after `layoutIfNeeded`, so the area tracks the root when a keyboard changes its height. The constructor then only needs the width, for the rest of its layout.

For signals, `g_unix_signal_add` for SIGTERM and SIGINT quits the main loop and returns `G_SOURCE_CONTINUE`. I remove both sources after the loop returns, so `run` ends the same way it does on a normal close. The button that stands in for a hidden tree is created only when a label is configured. It starts hidden, and its click calls `onShowTreeClicked` and then pumps so the change appears at once. How its visibility follows the tree still needs a look. `setTreeVisible(false)` also has to reset `clickStart`, since a click that hides the tree gets no redraw and would otherwise leave a bogus timing pending. A CSS provider sets the text view to 17px.

Tests should pin down the exact `DescribeTree` line format and the front-to-back order. They should also check that hidden and nearly transparent subtrees are skipped, that tabs and newlines are replaced, and that frames are in root coordinates. On the GUI side, the text file should follow typing and the redraw counter should increase. The area should resize when the root's bounds change, and SIGTERM should still produce the timings file.